Every terrain patch carries its own full copy of its triangle strip. The memory counter charges each patch for those indices. Yet for a given edge size, every strip is the same except for how its edges are stitched. With many patches this wastes a lot of memory. Patches with the same size and stitching should share one strip. The reported memory should count each distinct strip once.

Right now `buildNode` calls `buildStrip` on a first build. A refreshed node skips that call and keeps its stitched strip. Each node owns that strip. `stitchSide` rewrites the node's own indices in place to snap edge vertices onto the coarser neighbour's. `geometryBytes` charges `patchBytes` for vertices plus indices. A strip depends only on n and the four per-side stitch levels, which are already packed into `edgeLevels`. So I will key a shared cache on (n, edgeLevels) and build each strip once. The cache runs the unstitched build, then the side-by-side stitch rewrite, which moves into the builder.

In this file, `buildNode` no longer builds a strip. `install` hands the node the unstitched shared strip from `stripFor(n, 0)`, along with `StripLayout(n).indexCount()`, so the index count now comes from the layout and not from the build result. `geometryBytes` counts only vertex records. `getDebugInfo` reports `bytesHeld()`, which adds the cache's bytes once. A refreshed node gets `stripFor(n, 0)` again and loses its stitching. That is probably fine as long as restitching follows. I need to check that install triggers it. Shared strips must never be written in place. Tests should check that two patches with the same n and edgeLevels point to the same indices. They should also check that the stitched output matches the old in-place result and that the reported memory includes each strip exactly once.